A caller can keep guessing the system PIN in one call after another with nothing to stop them. A number whose calls fail the PIN repeatedly should be locked out of the PIN services for a while. The dialogue tests must be able to exercise this.

The shared dialogue fixture builds a CallerDialogue from a DialogueServices bundle. That bundle now takes a PinGuard reference, and the server engine already passes its own. So the fixture has to supply one too, or it stops compiling. I give it a real guard rather than a fake. The lockout tests need the actual counting across calls and the actual expiry, driven by the fixture's clock_, so that advancing the clock ends a lockout. The guard's file goes in the temporary work_ directory under kPinGuardFileName, the same place the engine uses in its working directory. Each test then probably starts with no recorded failures.

The engine reads its limits from the settings file through a lambda. In the fixture the lambda returns a pinGuardLimits_ member instead, so a test can change the limits directly. The defaults presumably match what the tests expect. The guard's members are declared before dialogue_, so they exist when the dialogue is constructed. The tests should pin down four things. Two failed calls do not lock. After three, the right PIN is refused and the caller hears the same prompts as for a wrong PIN. A different number is unaffected. The lockout ends with time.